Every dialog built on the common dialog frame repeats the same setup by hand. Each one sets the window's scale mode and size in twips and adds the content panel and its outline. It also configures its listing grids and writes its own OK/Cancel sequence that sets the result, does the work, releases what it held and hides the window. Some dialogs also keep private copies of the Tahoma control font. This copying invites drift between dialogs, such as a grid or font that differs slightly, or a cancel path that forgets to release something. The dialogs should share one definition of this common behaviour.

Today the frame class gives dialogs `AddPanel`, `AddPanelOutline` and `ApplyGridLook`, plus plain `cmdOK_Click`/`cmdCancel_Click`. Everything around them is done in each dialog. frmExport, for example, sets `SetScaleMode(ui::kScaleTwips)`, width and height, then calls `AddPanel` and `AddPanelOutline` in sequence. It also defines its own file-local `kControlFont{"Tahoma", 8.25}`. Grid preparation and OK/Cancel closing are probably repeated in the same way in other dialogs. That is the cause of the drift: nothing makes the steps or their order common.

I'll add protected helpers to the frame. `SetWindowSize` covers twips scale and outer size. `LayOutWindow` adds the panel and outline and returns `picPanel`. `BeginGridSetUp` turns redraw off, applies `ApplyGridLook` and the cell and header fonts, and sets the picture list only when one is given. `ApplyListGridDesign` holds the flat, single-border, row-select settings and the system colours for the no-focus highlight. `RowHeightPixels` converts twips through `TwipsPerPixelY` and adds one, rounding by `VbRules::CLng`. `CloseAfterWork` and `CloseCancelled` take the work and release as `std::function` callbacks rather than needing another virtual. That way a dialog keeps its own logic and the frame only fixes the order: `m_OK`, then work, then release, then hide with errors ignored. The fonts become public static constants so that dialogs and the grid helpers share them, and frmExport drops its local copy. The header needs `<functional>` and a forward declaration of `ImageList`.

In the same spirit, frmSettings' manual creation, showing and unloading of the line-style picker moves into `frmFlowLineStyles::Choose`. There a scope guard unloads the picker even when an error propagates. Tests should check that `LayOutWindow` gives the same form and panel geometry as before. They should check that `CloseAfterWork` runs work before release and sets `OK` true. They should check that a null image list leaves the grid's list untouched. They should also check that `Choose` leaves `style` unchanged on cancel and unloads the picker in every case.